When the app build runs the scaffold and the AI plan side by side, a failure in one of them should not cut the other short. Today the error from the first step probably surfaces too early, so the second step is never properly waited for. Both steps should always finish. The scaffold's error should then be raised first, and the plan's error after it.

In buildApp, `settle` wraps each task, catches whatever it throws, and hands that back as the coroutine's result, a `QCoro::Task<std::exception_ptr>`. The idea is that awaiting `base` never throws, so `planned` is always awaited as well. But making the task's value type `std::exception_ptr` is probably a bad fit for QCoro. Its promise likely keeps the value and any thrown exception in one variant that already has an `exception_ptr` alternative. With T equal to `exception_ptr`, that either fails to build or treats the returned error as though the task itself threw. In the second case, awaiting `base` throws, `planned` is never awaited, and the point of `settle` is lost. I don't want to rely on the value and the error sharing a type, so `settle` should become a plain `QCoro::Task<>` and store the caught exception in an out-parameter it receives by reference.

The references point at `baseError` and `planError`. These are locals in buildApp's coroutine frame, declared before either task is created, and both tasks are awaited before the locals are read or go out of scope, so their lifetime holds. The order of rethrowing stays the same: the base error first, then the plan error. A test should make one step throw and check that the other still runs to completion and that the error still propagates. It should also make both steps throw and check that the scaffold's error is the one that surfaces.